Three end-to-end test suites each carry their own copy of the "load a code into the configurator page, run the check, answer the drawing question, wait for the check to pass" routine. The copies have drifted. One waits on a condition that mount parts would never meet, and one reports nothing when the check fails. Tests should share one routine that behaves the same everywhere and reports the same way.

In this buying-path test, the fixture has its own configureAndCheck. It waits until window.__loaded is true, currentCode() equals kCode and Z.weight is set. It expects the "規格チェックしました。" prompt answered with cmrNo, and it waits up to 30000 ms on a QSignalSpy for ZADO_MakeDrawing. Then it asserts Z.check === '1'. The design-flow fixture has a richer copy: for mounts it accepts Z.std in place of the code match, and it logs currentCode() on timeout. The Trevo test inlines yet another variant, whose final assertion has no message. Keeping three copies is why they diverged.

I'm moving the richer version into the shared DesignFixture, with the answer and the code passed in explicitly. To make that work, js and waitFor there need overloads that take a QWebEnginePage. The Trevo fixture's window-based helpers can then forward to those instead of duplicating the loops. Here I drop the local helper and call configureAndCheck(form, cmrNo, kCode).

The helper uses ASSERT, so it returns early from a void function. Callers therefore keep checking HasFatalFailure(), as this test already does and the Trevo test will need to. The existing tests should still pass unchanged. Non-mount codes must still match exactly, and a failed check must show Z.checkMessage.